When the station logo chosen for the program printout cannot be loaded, printing stops with an error and nothing comes out, so the dialog stays open and the operator gets no program. The printout should go ahead without the logo, to the printer or to a PDF, and the operator should be told which logo failed and why.

Right now printProgram reads the logo with QImageReader. If the image comes back null, it calls questions.error with the path and reader.errorString() and returns the outcome before any pages are built. A missing or corrupt image file is one cause, and it blocks the whole job even though the pages don't need the logo. My plan is to keep going with a null QImage. buildProgramPages and printProgramPages probably handle a null logo already, but that still needs a look. Instead of the error, I'll save a message in a new outcome.logoNote field.

The notice should only go out once printing has actually succeeded. That means sending it at both successful returns, the PDF branch and the printer branch. The early error returns stay as they are, so a failed print doesn't also report a logo notice. The PrintQuestions interface needs a notice method, and PrintOutcome needs the logoNote field. The test should check that a missing logo gives a PDF that still contains the program text, no errors, and exactly one notice naming the file. It should also check that the dialog closes.